When a string grid has node rows, column 0 is not yet painted with anything that shows the tree. Node rows can be expanded and contracted, but there is no glyph saying whether a node is open or closed, and no tree lines linking a node to its rows, so the hierarchy is invisible. Each node row should draw its open or closed glyph in the style chosen by the cell node's NodeType (XP, leaf, custom glyph, 3D, flat). When ShowTree is on, rows should also get tree lines in TreeColor. Without this, node grids are hard to read and use.

Column 0 of a grid with nodes knows where a click lands on the expand glyph, through InNodeClickArea, but nothing in this file paints that glyph or any tree lines. I am adding a painting routine, PaintNodeColumn, that takes the canvas, the displayed row, the cell rect and whether the cell is fixed. The cell drawing path has to call it, and I still need to confirm that hookup where column 0 is drawn. I also need a small helper, NodeIndentOf. It returns the node level of a row's column-0 cell properties times NodeIndent. It returns 0 when there are no nodes, when the row is out of range, or when the cell has no properties assigned, so neighbour lookups at ARow - 1 and ARow + 1 never read past the grid.

For the XP and leaf styles I want real bitmaps, not ad-hoc strokes each time. I register them as bitmap resources (XPNODEC/XPNODEO, EXGLEAFCLOSE/EXGLEAFOPEN) painted by code through GlyphCanvas. Then they are drawn with DrawResourceBitmapTransparent against the current brush colour, like any other resource glyph. Tests can also load the same bitmaps and compare pixels. The XP box's four corners are set to GlyphSeeThrough, which rounds them and gives the top-left pixel as the see-through colour. A shared NodeSign helper draws the minus, plus the vertical bar when the node is closed. The flat and 3D boxes reuse it.

The style switch works like this. cnGlyph uses the user's contract or expand bitmap, centred vertically. It only does so when both bitmaps are non-empty; otherwise it falls through to the drawn box rather than showing half a pair. cn3D fills the whole cell in the node Color and gives it a white top-left edge and a gray bottom-right edge before drawing the box. cnFlat draws a rectangle outlined in NodeColor. Any other style that reaches the drawn box gets a raised edge when closed and a sunken one when open. The box position comes from the indent, and in fixed, non-flat cells with the soft, GPK, XP or ListView looks it is nudged one pixel right. After the drawn box I put the brush colour back to what it was on entry.

Tree lines are only drawn with ShowTree on, and only for rows from FixedRows up to RowCount minus FixedFooters. A row inside a node draws a horizontal branch, out to the cell's right edge under ShowTreeFull or a short stub otherwise. Its vertical line runs to the bottom only when GetNodeSpanType reports 2, otherwise it stops at the middle. The lines of outer levels continue down if the next row is still indented. I compute the level as indent divided by max(n, 1), which guards a zero NodeIndent. A node row draws down from its middle when the next row is indented, unless it is closed and the next row sits shallower. It draws a short stub up when the previous non-fixed row is at least as deep.

A grid without nodes must stay untouched, so the routine returns at once when FNumNodes is not positive.

The tests set up eight rows with two nodes, render the grid, and count colours in column 0. For XP, the frame pixel is not see-through, the open bitmap lacks the plus bar, the frame appears on node rows but not on a plain row, and the glyph stays after contracting. For flat, a closed box has more NodeColor pixels than an open one. For 3D, node rows fill with the node colour and plain rows do not. For leaf, the green shows. For cnGlyph, a 10×10 bitmap shows 99 pixels, since its corner is transparent. Tree lines in TreeColor should appear on a child row and on a node row, and vanish when ShowTree is off.